The grid column-sort toggle (first click ascending, a second click on the same column descending) only exists tangled with applying an index to a ClientDataSet. I want the choice of the next sort usable and testable without a dataset, while OrdenaGrade keeps behaving exactly as now.

Today OrdenaGrade builds two index names, "idx" plus the column plus "Asc" or "Dec". If the current index equals the ascending name, it sets a descending index on the column and returns the "Dec" name. Otherwise it sets a plain ascending index and returns the "Asc" name. That covers several cases the same way: an empty current index, the column already sorted descending, or a different column sorted. All of them go back to ascending, and the comparison is exact. The decision is pure string logic, but it can only be reached through ds.setIndexFields, so checking it needs a real dataset.

I'll pull the decision into a small free function. It returns the next index name plus a descending flag, as a named struct rather than a bare pair, so call sites read clearly. OrdenaGrade then just applies the step to the dataset and returns the name. The struct and function also need declaring in the header, which I still have to check. A test should pin these cases:
- empty input gives "Asc", not descending;
- "Asc" gives "Dec", descending;
- "Dec" gives "Asc" again;
- another column's "Asc" gives this column's "Asc".